In the topic grids (both topic lists) and in the teaching-plan grid, the "Thema" column takes the full width of each topic title. Titles are long text, so this one column pushes the unit columns such as Einheit, Typ and the sources out of view, and users have to scroll sideways to see them. The Beginn and Ende columns in the plan-dates grid also need a fixed width, one wide enough for a full date and time with seconds. All grids should show their useful columns at a glance.

Right now the `column` helper adds a TColumn, sets its field name and, if one is given, its title. It never sets a width. So every column sizes itself to fit its field's values. For short fields like Stufe, Fach or R that works. But "Titel" is a long text field, and in dbgThemen, dbgThemen2 and dbgUPL its column grows until the columns to its right, the unit's strInhalt, Typ, strQuellen and FileExists, end up off screen.

I can make the width a fourth, optional parameter of `column`, defaulting to 0, and call SetWidth only when the value is above 0. Every existing call stays as it is and keeps sizing to its content. Only the columns that need it pass a width. That is better than sizing the column after binding, or changing each grid once it is filled, because the width is set in the same place the column is defined. The title-column width goes into one named constant shared by all three grids, so they stay in step. Beginn and Ende in dbgUPLTermine get their own constant, sized for a date with the time of day and seconds. Those two calls have no custom title, so they pass an empty QString to reach the width parameter. The title stays unset and the header falls back to whatever TColumn shows by default, probably the field name.

Still to check: SetWidth probably takes pixels, and whether a set width holds if the grid later auto-sizes again. A test should check that the Titel columns and the Beginn/Ende columns have the given widths, and that columns without a width still size to their content.